When a grey picture is written to TIFF at fewer than 8 bits per sample, each pixel's index is just the top bits of its level. Those indexes do not match the palette or ramp the colour quantizer now builds: a ramp from black to white, or the picture's own levels when they fit. Indexes should name the entry the quantizer chose, so the file reads back with the intended greys.

Today the pv8g case in TTIFFRowMaker::Row shifts each source byte right by 8 − bits. That matches a ramp of evenly spaced steps from black, but the quantizer's grey ramp now runs to white, with entry i at 255 i / (N − 1), and an image with few levels off the ramp keeps those levels in order of first appearance. A level of 30 or 31 shifted down says nothing about where it sits in such a palette, and near the ramp's ends the shift and the nearest entry can disagree. The quantizer already knows the mapping, so when context_.Quantizer is set I ask its RGBIndex for the grey as a TPVRGB with all three channels equal. I keep the shift when there is no quantizer, so plain grey output that builds no palette is unchanged.

RGBIndex can return −1 for a colour it lacks. I clamp that to 0 so the row holds a valid index and not a wrapped byte. The pv8p and pv1g cases stay as they are. A test should write a few off-ramp grey levels at 4 bits and check that each pixel reads back as its own level. It should also write a full grey range and check every pixel lands on the nearest ramp entry.